The tooltip over a call button on the plan shows the call date, time and service type from the button record itself. The plan panel now colours and blinks its icons from a live state it keeps for each button. The tooltip should read that same live state, so that it always agrees with what the icon shows.

Right now the static `rows` in the tooltip box reads `callDate`, `callTime` and `callKey` straight off the `CALLER_ITEM`. The panel, meanwhile, decides colour and overlay from its own `ButtonStates` copy, keyed by `Addr`. If the tooltip keeps reading the record while the icon reads the copy, the two can disagree. The tooltip also must not own its own state or talk to the board directly. The panel already owns the copy, so the box should just hold a pointer to it, set once from the panel's constructor.

I'll pass the live state into `rows` as a `ButtonState` parameter with an empty default. That keeps `rows` pure and testable without a panel. `shownRows` looks up the caller's `Addr` in the copy. It falls back to an empty state when there's no copy or no caller. An empty state has `callDate` 0, so only the caller line shows, which is the right behaviour for a button that hasn't called. Tests should check that `rows` ignores the record's call fields and formats date, time and type from the state passed in. They should also check that a null copy gives just one line for a button.